A few test files have drifted from the project's clang-format style. In the image-control tests, the table of effect and box-width cases is wrapped unevenly. A scope block that holds only one canvas line takes up three lines. A posted key event is broken at an odd spot. In another test file, trailing comments use inconsistent spacing. I want these files to pass the formatter with no diff, so that later real edits don't come mixed with whitespace noise.

The checked-in text of these test files doesn't match what clang-format emits. In the FxImageTest file, the cases array in EffectAndBoxWidthAreCorrectedAsStored is packed five entries and then three. The formatter wants four per row with aligned columns. CanvasOfAnEmptyPictureMakesABitmapOfTheControlsSize wraps a one-statement scope holding an FxCanvas in braces across three lines. The formatter probably collapses that onto a single line. In InputDuringATransitionIsHandledAfterIt, the postEvent call is broken inside the QKeyEvent arguments. The other test has two trailing comments on the SlideRecord fields that are padded with three spaces instead of two.

The goal is only to match the formatter, so I will apply its output and not hand-tune anything. The scoped canvas block has to stay a block. The braces make the FxCanvas destroyed before the assertions on Picture(), and removing them would change what the test checks. Putting the block on one line keeps that scope exactly as it is. The case values, the comment text and the key-event arguments stay untouched.

I won't add a new test. The check is that the formatter now gives no diff on these files and that the existing tests still build and pass unchanged. Other test files may have the same drift, and they still need a formatter pass.